The stored procedure RetailDistroTreeSub, which supplies the rows of the distributor-retailer tree, has no test of its own. Nothing checks that each relation yields exactly one row, giving its top-level retailer, its distributor and its region, each with name, ID, type and active flag. A regression in that procedure would only show up as a wrong tree in the window, so the rows need pinning against the fixture's relations.

The procedure does not hand back a recordset. It fills a table and returns that table's name through the @retval output parameter. I call it with RunSPReturnString, passing @retval as an adVarChar output of size 20 and @List_Options as the integer 1. I then select everything from the returned table. Each row is read field by field over the first twelve columns, joined with "|" into one string per row, and the rows are compared with the expected list as a whole. I prefer that to checking single cells: a missing, extra or duplicated relation row fails just as clearly as a wrong value. I read the twelve columns as four per level (name, ID, type letter, active flag) for retailer, distributor and region. That layout is my inference from the values.

The test has to clean up after itself. Dropping the returned table before the assertion keeps later tests on the same connection from seeing it. The SELECT has no ORDER BY, so the expected order (Dist Five, Dist Six, KPX) relies on the order in which the procedure writes its rows. I need to confirm that order is deterministic. The test should pin down one row per relation, with Store appearing under two distributors, the top-level retailer Acme repeated on every row, and the flags as the fixture holds them. The comment's claim that the inactive store is flagged "N" does not match the expected rows, which are all "Y", so I still need to check that against the fixture data.